When Signalo ends without the user closing the window (Ctrl+C in a terminal, a kill, or a session logout), unsaved changes to the project are lost. A crash loses them too. The program should keep a recovery copy of the project while it has unsaved changes. On the next start it should offer that copy, and it should end cleanly on those signals so that no work is silently thrown away.

Today TFileHandling knows whether the project is modified. It compares FFileLoad.SaveToText() with FSavedText, and ProjectChanged starts a check timer. Nothing outside the class hears of changes, though, and there is no way to get the current text or to load one as a changed project. A separate recovery component, living in TProgram and started before the event loop, needs those things. So I want to expose a few: OnChanged, called from ProjectChanged, and OnSettled, called from MarkSaved and after QueryClose lets the project go, so the copy can be written or dropped. UnsavedText returns the text and whether it differs from what was saved. Restore loads the text in place of the project without asking and adopts the original file name when there is one, so that "Speichern" writes to that file. I am also making ApplyPendingEdits public, because the signal handler has to commit what is typed in the panels before it writes the copy. I am adding ReadProjectText so the recovery copy can be read the same way the project commands read a file.

In Restore the text must not count as saved. I set FSavedText to a single NUL, which no writer's text contains, so the restored project always shows as modified. Tests should check that a restored project counts as modified, that Speichern goes to the given name, and that OnSettled fires after saving and after close, while OnChanged fires on edits.